The import and export commands in the main frame build their file and folder dialogs from English text written directly into the code. This covers the dialog titles, the filter strings, and the prompt for choosing a folder of URL files. A translator can't localize these dialogs without editing C++ and rebuilding, and the text isn't kept alongside the rest of the application's UI strings. All of these titles, filters and the folder prompt should come from the string table, like other UI text, so the dialogs can be translated. What the dialogs do should stay the same.

Right now each import or export handler passes C string literals to one of two local helpers, `ChooseFileToImport` or `ChooseFileToSave`. Both fill in a `FileDialogRequest` and hand it to `IPrompt::ChooseFile`. There are seven handlers. The import ones are Version 2.0, Markbox, HTML and address book. The export ones are collection HTML, group HTML and URL file. `OnImportFolder` is different: it hands the literal "Select folder with URLs:" straight to `ChooseFolder`. None of this text can be translated, because it lives in code rather than in resources.

The simplest fix is to leave the handlers as they are and change what the helpers take in. Each helper will accept two `UINT` resource IDs, one for the title and one for the filter, and call `LoadResourceString` itself when filling the request. That keeps resource loading in one place, and each call site just names two IDs. I could load the strings at every call site and keep the helpers taking `const char*`, but that repeats the same call fourteen times and buys nothing. Every caller already passes literals, so no caller depends on the pointer form. `ChooseFolder` has no helper, so I'll load its prompt inline at its one call site. I'm assuming `LoadResourceString` returns something that converts to the request fields and to the `ChooseFolder` parameter, probably a `std::string`. I still need to confirm that, and to check where it is declared, before I rely on it here. The IDs will come from the resource header, which this file has to include.

Outside this file, the resource header needs the new IDs: a title and a filter for each of the seven file dialogs, plus one for the folder prompt. The .rc string table needs the matching entries. Those entries should carry the current English text exactly, including the pipe-separated filter form with its trailing pipe. Whoever consumes the filter probably splits on '|' and expects that layout. The address book filter currently reads "Text Files (Comma Separated Values|*.csv|" with no closing parenthesis. I'll copy it into the table unchanged so the dialog looks the same, and fixing it can be a separate decision.

There are a few edge cases. If an ID is missing from the string table, `LoadResourceString` will probably return an empty string. The dialog would then show a blank title or have no filter, and nothing would fail loudly. The string table also has a per-entry length limit, but these strings are short. The group export passes the current group name as `initialPath` after trimming it to `MAX_PATH - 1` characters. That stays a `std::string` argument and doesn't touch resources, so its behaviour is unchanged. The folder import still appends a backslash and changes the current directory afterwards, exactly as before.

To test this, I'd use a fake `IPrompt` that records each `FileDialogRequest` it receives and the text passed to `ChooseFolder`. Then I'd drive every handler and check that the recorded title and filter match the string-table entries. That catches an ID bound to the wrong handler, such as the group title swapped with the collection title. It also catches an ID that is missing from the table, since the request would come back empty. For the save paths, the test should also confirm that `save` is true and that `initialPath` is still the bookmark or group name.

I'd also run through each menu command by hand once, to check the titles and the extension filters in the real dialogs. If a filter's '|' separators get mangled in the .rc file, the dialog might only show the wrong file types, which is easy to miss in automated checks.